The simulator's status report gives no way to tell whether a frame read is currently blocked waiting for its frame. Tests and tools that drive triggers or faults need to know when a reader is parked before acting, instead of guessing with sleeps. Status should report how many reads are waiting right now.

Today HandleFrame checks its timeout, and if no frame is due it blocks on changed_.wait_until, which releases the lock, until wakeAt. Nothing records that a reader is sitting there. CameraStatus exposes pendingTriggers, fps, faultMask and similar, but has no waiting count. A test that wants to fire a trigger or inject a stall after a reader is blocked cannot confirm that it is. I add a readsWaiting_ counter to the camera. It goes up just before the wait and down just after, so it changes only under the lock, just like pendingTriggers_. Status() copies it into a new readsWaiting field. A live count is better than a cumulative one because the caller needs the state at this moment. Since the wait is inside a loop, a reader that wakes and waits again adds and subtracts once per pass, so the count stays balanced.

The C API struct also gets an int32_t readsWaiting at its end, and PixoraSim_GetStatus fills it. The other counters there go through Saturate. For this one a plain cast is enough, because a live count stays small. A test should start a read with no frame due, poll until readsWaiting is 1, then trigger and check that it falls back to 0. It should also check the count returns to 0 after a timeout or a stall fault.